A recycle bin's folder items get their contents listed by the same short sequence written out twice. One copy is in the path for items whose index can't be read. The other is in the index-folder scan. Each copy opens the child folder, records whether it still is a folder, appends "/" to the bin name and lists what is inside. Any fix made to one copy can easily miss the other, and the two paths may then treat folders differently. I want both paths to handle folder items through one shared piece of logic, with no change in what they produce.

In UnreadableEntry and in TKLRecycler::ScanIndexFolderAt, each folder-kind item runs the same steps. OpenChildFolder is called on the parent fd and the item name and reports isFolder. The entry's directory flag is set from that result. If the item really is a folder, "/" goes onto BinFilename, and when the returned fd is valid, EnumFolderContentsAt runs on it with a message-pump callback. The only difference between the two copies is the callback: the free function receives processMessages as a parameter, while the member uses FProcessMessages. Nothing else differs, so the duplication is plain copy-paste.

I'll move these steps into a file-local free function placed just after OpenChildFolder. It takes the entry by reference, the directory fd, the name, and the callback as a const std::function<void()> reference. A free function suits this better than a TKLRecycler member, because UnreadableEntry is itself a free function and has no recycler object to call through. Both call sites keep their own Kind::folder check and pass the callback they already have. The UniqueFd stays local to the helper, so it is closed when the helper returns, the same as before when it went out of scope inside the if block.

The edge cases keep their current behaviour. If the item is no longer a folder, the directory flag is false and the name gets no slash. If it is a folder but the fd is invalid, the slash is still added but no listing happens. The ordering also stays the same: the slash goes on before enumeration, and in UnreadableEntry the debug output still reads BinFilename after the helper has run. Whether std::function is already included in this file still needs a look. A test should cover a folder item in both paths, one that has turned into a file, and one that can't be opened. It should check the trailing slash, the directory flag and the listed children.